The new value chip control writes to parameters in many ways: vertical drag (with Shift for fine steps), Alt-click, click or Space on on/off parameters, arrow keys on number and choice parameters, the mouse wheel, and a typed value. None of these is covered by the gesture-balance tests the other controls already have. A host needs every edit wrapped in exactly one begin/end gesture pair, including when a drag is cut short by closing the editor or when the chip is moved to another parameter mid-drag. Each path should be tested so that an unbalanced gesture fails the build.

The gesture test file already walks lists of edit paths through `expectBalanced`. `choiceAndToggleEditPaths` covers the header choice, route switch and seg toggle controls. Each path names a parameter ID and an expected count of 1, and drives the widget through a lambda against a fresh processor. `expectBalanced` probably counts the begin and end gesture notifications on that parameter and checks that they match the expected count. `ValueChip` has many more ways to write a value than any of those widgets, and none of them is exercised, so a missing `endChangeGesture` in one branch would go unnoticed until a host's automation recording broke.

I want a second list, `valueChipEditPaths`, and a matching `ChoiceAndToggleControlsBalanceEveryEditPath`-style test, `ValueChipBalancesEveryEditPath`. Both follow the pattern already used for the other widgets. I could add the chip's paths to the existing list, but the test name there speaks of choice and toggle controls, and a separate test makes a failure point straight at the chip. The file needs the `ValueChip.h` include. The helpers `mouseEventAt`, `clickAt`, `pressKey` and `wheelOf` look like the existing helpers. I still need to check that `mouseEventAt` takes modifiers and a mouse-down position in the order I use.

The drag cases matter most. A plain drag on `filterCutoff` goes down, moves twice and comes up. The second move holds Shift, which switches the chip to its fine pixels-per-range mid-drag. Changing sensitivity must not open a second gesture, so the count must stay 1. Then there are the two ways a drag can end without a mouse-up. In the first, the chip is destroyed mid-drag, as when the editor closes; the destructor calls `endDrag`, and that must close the gesture. In the second, `attach` moves the chip to `glideTime` mid-drag. The attach path calls `endDrag` before switching, so the gesture ends on `filterCutoff`, where it began. The later drag and mouse-up must then not leave anything dangling on the original parameter. Expecting exactly 1 on `filterCutoff` captures that. It would be worth a later check that `glideTime` gets no stray half-gesture either, but for now I count only the starting parameter.

The discrete paths each should yield one complete gesture. These are Alt-click on `filterCutoff` (probably reset to default), a click and a Space on the boolean `legato` chip, an up arrow on `filterReso`, a right arrow on the choice parameter `filterModel`, and a wheel move on `filterReso`. Arrow keys on choice and on continuous parameters probably go through different stepping code, so both kinds get a path.

The typed value goes through `beginInlineEdit`, then sets "0.7" on the inline editor and fires its `onReturnKey`. That requires the chip to expose `getInlineEditor`, which the new widget needs to provide. The value is one the chip's text parsing should accept as a bare number. I don't cover a cancelled edit (Escape or focus loss without a change). If that path sets nothing it produces no gesture, and I would need to confirm what `expectBalanced` expects for zero before adding it.

Outside this file, the coalesced-refresh test gains an `lfo1Rate` chip listened on through `lfo1Sync`. That covers the chip's second listener, which is unrelated to gestures. The sheet's `recolourLabels` moving into a shared header is also not part of this test's concern.